Image entries in the content manifest cannot declare a transparent palette index. Authors who write a "transparent" option on an image get an error saying the option does not apply to images. Image entries should accept this option with a value from 0 to 255, and report a clear error when the value is not a number or is outside that range.

The option dispatch in ManifestReader falls through to the "does not apply to" failure for any key it does not recognise, so "transparent" on an Image is rejected. I need a branch for that key when the kind is ResourceKind::Image. For now the branch only validates the value through number() with the range 0..255 and the label "transparent palette index". Where the value ends up on the resource record still needs a look. The same key on other kinds should still fail as before.

While I am in number(), I want it to use the shared parseNumber from DescriptionFile.h. Today it has its own stoll call with base 0, a try/catch, and a check that the whole word was consumed. Sharing the parser keeps manifest numbers consistent with description files. The downside is that any accepted forms, such as hex or octal prefixes, now come from parseNumber. I should check that it still takes a leading 0x and rejects trailing junk.

Tests should cover:
- "transparent" accepted at 0 and at 255 on an image.
- 256 and -1 rejected with the "is outside 0..255" message.
- A non-numeric value rejected with the "is not a number" message.
- "transparent" on a Level still reported as not applying.